A cross table placed on a MasterData band bound to the same dataset the cross table reads from is printed once for every row of that dataset. Each copy already totals all rows, so a three-row dataset gives three identical tables. It should print exactly once. Also, a cross table placed on one of the header-type bands printed through the same routine should actually appear, like on other body bands.

Right now, when objects are gathered into bands, a cross table only sets `hasCrossTab` on its band. `printData` then lays out and prints the band for every row of the band's dataset. A cross table takes in its whole dataset by itself, so when the band's `dataset` matches the cross table's `dataset` (compared case-insensitively, since names are matched that way elsewhere), each iteration prints the full table again. I will mark such a band when it is built and have `printData` return early once `currentRow` for that dataset is past zero. The first row prints the table; later rows add nothing. I am not changing the dataset iteration itself, because other bands and aggregates still need every row. I also need to confirm that returning false from `printData` is read by its callers as "nothing printed" and not as a page break.

Separately, the routine that emits the header band `hb` and then calls `finishBand` never calls `printCrossTabs`, so a cross table there is silently dropped. I will add that call there. The template loader should refuse cross tables on page-fixed bands (PageHeader, PageFooter, ColumnFooter, ReportTitle) and on multi-column bands, since a table that grows across pages cannot fit there. The tests should check that a three-row dataset yields one header row and a single total row, and that a cross table on a PageHeader throws `TemplateError`.